When a large table is recalculated with scoring done ahead on a second thread, every changed row's new cells are allocated on the worker thread and then handed to the main thread. The table ends up owning memory from the other thread, and the main thread frees the rows being replaced. The two threads contend for the allocator, and the freed memory is not reused by the new rows. Recalculation should produce the same rows as today, but a changed row's memory should be allocated on the thread that stores it, so it can reuse the space the old row gave up.

Today `Worker::Score` returns a `ScoredRow` for each row. For a changed row it carries `draft_.Cells()`, a `RowCells` allocated to measure on the worker thread. `ScoreNextBlock` pushes these into `block.rows`, and `Scored` hands back a reference. `RecalculateAll` then moves the cells into the table with `StoreCells`. An earlier comment already avoids copying unchanged rows for this reason, but every changed row is still one allocation made on the worker and kept by the caller. The rows it replaces are freed on the caller's thread, so their room does not serve the new rows. Handed-over blocks are also released with `handed.rows = {}`, which keeps the vector's capacity.

I want the worker to produce only bytes, and the caller to make each row itself. I will give `RowCells` a static `AppendImage` that writes the exact block a row built from its fields would have: header, ends and text. It appends this to a shared `std::vector<char>` at a multiple of 8 bytes. A matching `FromImage` turns an image back into a row with one `operator new` and one `memcpy`. `RowDraft::Cells` becomes `RowDraft::AppendImage`. A `Block` then holds a vector of `Outcome`s, the start of each changed row's image, and one images buffer, so scoring allocates a few growing vectors rather than one block per changed row. I considered making the worker's `RowCells` on the caller's thread through a plain copy, but that still allocates twice. An image built to the real layout keeps it to one copy.

`Outcome` becomes an `enum class`. `Scored(row, cells)` returns it and fills the caller's `RowCells` only when the row changed. Images sit in row order, so a per-block `handedChanged` counter finds the next one. This depends on rows being asked for in order, which the interface already requires. `FreeRows` swaps in fresh vectors so the memory is actually released. `RecalculateAll` keeps one `RowCells` outside the loop and moves it into `StoreCells`. `Score` now writes into the block directly, and it still marks empty rows and rows that would show a message as `ScoreOnTable`.

The image has to match what the fields constructor stores. Trailing empty fields are dropped, so a row of only empty cells has count zero, and `FromImage` then leaves the row without an allocation. An empty view may have a null pointer, so it must not be copied. Rows longer than 65,535 characters need 4-byte ends, which the header's wide flag records. The header is read with `memcpy` so nothing depends on the buffer's alignment beyond the padding.

A test should append several rows to one buffer and compare each row made from its image with the row its fields make: count, texts and `Bytes()`. The rows should cover trailing empties, an all-empty row, an odd length and a row past the 16-bit limit. The test should also check that every start is a multiple of 8.